Stored struct records are not read back with the client's fields. A method or class record written by the compiler, or loaded by the client's store, should round-trip every field the client keeps. Fields scoped to the client ("c") and to both sides ("b") must be cooked as the client stores them. Today the compiler's self-check, the class packing and the object packer can disagree with the client's store about which fields are present. A record can then fail the compile-time check or read back as zeros.

The compiler builds a method record, packs it, and reads it back with recvStruct, comparing the message number, the text length and the text. compileClass does the same for class records: it packs with sendStruct, recvStruct's the bytes again, and checks the number, the slots, the resource count and the instance descriptor. None of these calls says which side's fields to walk. The client's store, in structStageRead, is being changed to cook stored records with SIDE_CLIENT, and so is ObjectPacker::pack. Scope decides which fields are packed, so the compiler has to pack and unpack with the same side. Otherwise a field only the client keeps is probably packed as absent, and the comparison either fails the compile or checks the wrong layout.

I could choose the wire side everywhere. But stored records are data the client keeps, not messages, and the manager comment states that messages and region contents are what the wire walks. So I pass SIDE_CLIENT to every recvStruct and sendStruct that touches a stored record: the script check in compileScript, both calls in compileClass, and the class lookup in ObjectPacker. I add a comment at the class packing call so the reason stays clear. The offsets the checks read (8 for the text, 48 and 60 in the class record) do not change.

The test has to pin down the case where the side matters. It uses a description with "c" fields and a "b" field, packed on the client side and stored. It then checks that the cooked block has all three values rather than zeros, and that the packed size is 8 plus 8.